A run's journal can sometimes be found at its real name while its lock is not held. Right after creation there is a moment before the lock is taken. When a run finishes, the journal is closed before it is renamed to its finished name. In either window, a starting run can take a live journal for an abandoned one. Journals should never appear at their name unlocked while their owner still holds them. Creating over an existing file must still fail. Recorded disk steps should also say which kind of step they were and which file they touched.

Today `AppendFile::create` opens `path` with `O_CREAT | O_EXCL` and only then calls `lock()`. In between, the file exists at its final name with no lock on it. `RenameRun::finish` has the same problem at the other end. It calls `writer_.close()` first and then `platform::RenameFile` to move the journal to `FinishedJournalPath`. For that interval, an unfinished journal sits unlocked at its working name. Any start that scans the folder and probes locks can treat that file as left over from a crashed run.

An flock cannot be taken before the file exists, so creation has to separate "exists and is locked" from "is visible under its name". My plan is to open a private name in the same folder, `"." + name + ".new"`, with `O_EXCL`. I lock it, write any first bytes through `append`, and only then give it the real name. The lock belongs to the open file description, so it survives a rename or a link. Writing the first bytes before publishing also means nobody sees an empty journal. That is why `create` takes a `string_view firstBytes` defaulting to empty, so existing callers keep compiling.

Publishing must still refuse to overwrite, because the old `O_EXCL` meaning of "fails when anything is there" has to hold. A plain `rename` would silently replace the target. I try `renameat2` with `RENAME_NOREPLACE` first, through `syscall` with a local fallback define for the flag. On `EINVAL` or `ENOSYS` (old kernel or filesystem), I fall back to `link` plus `unlink` of the private name, which also refuses an existing target. Where hard links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), the last resort is `lstat` and then `rename`. That has a check-then-act gap, but the names are the program's own in its own folder, and the helper's comment says so. If locking, writing or publishing fails, I close the descriptor and unlink the private name so nothing is left behind.

For finishing, I want `AppendFile::renameTo`, which renames the open, locked file and updates a new `path_` member. The journal writer gets a forwarding `renameTo`. `finish` then renames first, takes the error from `writer_.error()` on failure, closes, and runs `RemoveOtherFinishedJournals` only if the rename worked. The undo branch reads `writer_.path()` before closing, so its `close()` moves after the removals. Tracking `path_` also lets `append` and `syncData` report their steps as `NoteDiskStep(DiskStep::..., path)`, and `SyncFolder` and `RenameFile` do the same with their own `folder` and `to` arguments. I still need to check that the declarations pulled in through `disk_steps.h` accept a step kind and a path, with kinds for writing, syncing a file, syncing a folder and renaming an own file. `openExisting` gets `O_NOFOLLOW`, because the program's journals are never symlinks and it should not write through one.

Elsewhere, the header needs `<string_view>`, the new declarations and the `path()` accessor. Every caller that created a journal and then appended its header should probably pass those bytes to `create` instead. Separately, amendments are being split into bounded records through `AppendAmendmentsPart`, like the plan already is. That is background to this file.

Tests should pin down several things. `create` onto an existing name fails with `EEXIST`, leaves the existing file untouched and leaves no dot-prefixed `.new` file. After a successful `create`, the file holds exactly the first bytes, and `openExisting` on it from another descriptor fails with `EWOULDBLOCK`. The recorded step sequence shows the rename to the real name after the write. `finish` yields a finished journal whose rename step comes before the file is closed, and a failed rename reports its errno through `end.error` without deleting other finished journals.